The foundation directory is a flat pile of unrelated headers: formatters, class-name registry, parameters, error types, the garbage collector, text utilities and trees all sit side by side. That makes ownership and dependencies hard to read. The goal is to group the headers into subdirectories by concern (serialization, object, parameters, results, services, text, trees, system). Every include across the project, including this object-reader fuzz target and its comments, then has to point at the new locations so the build keeps working.

This fuzz target reads objects through the binary formatter, releases them, and then runs a collector pass. It pulls in binary_formatter.h, binary_formatter_with_size.h, formatter_format.h, gestionnaire_noms_de_classe.h, parametre.h and ramasse_miettes.h straight from foundation/. Its driver half also includes arbre.h, erreur.h and fuzz_pilote.h. Once those headers move into topical subdirectories, every one of these paths breaks. The fix is to rewrite each include to its new home. Only containers/array_of_tobject.h and array_of_string.h already sit in a subdirectory, and they stay where they are. The block of includes is re-sorted alphabetically, and the clang-format include ordering probably expects that. The header comment names formatter_fuzz.cpp and fuzz_pilote.h by path, so I update it too. Otherwise it would point readers at files that no longer exist.

I could leave forwarding headers at the old paths. That would let this file compile untouched, but the flat layout would live on and the moved files would show up twice. Updating the call sites directly keeps one name for each header. Other translation units need the same treatment, for example the other fuzz targets that include fuzz_pilote.h and the network code that uses ramasse_miettes.h. I still need to search for any stale path, and I still need to check the CMake lists and scripts/fuzz.sh. The only test needed is that both builds compile: the libFuzzer one and the one with TV_FUZZ_DRIVER. The short fixed-seed run should then pass unchanged.